When a program sends a large burst to the host and then asks the host a question such as the player count, the question may have to wait until the host has read the burst. During that wait, the socket layer's last error, as read by GetSocketError, can change even though the program did nothing that failed. A program that set or checked the last error before asking then sees a different value afterwards. Asking a question should leave the last socket error as it was, whether the host answers or the question gives up. Looking at how much data the host has not yet taken should also leave it alone, including on a free slot.

The question path, NetPlayerCount, sends a kNetAskCount frame on the session's connection slot and then waits for a reply in s.replies. When the socket is still full from a burst the host has not read, the question sits behind that burst. The waiting loop probably checks how much the host has taken, through something like SocketUnacknowledged, between the counted sleeps. That check goes through the same socket-layer calls that record failures, so each look can overwrite the last error. It does this whether the look finds data pending or is made on a free slot, where it returns -1.

The fix belongs in the look itself. SocketUnacknowledged and whatever the question loop uses to watch its progress should not store into the last socket error. The last error is a program-visible value, and a query that only inspects the socket has no failure of the program's to report. Saving and restoring the error around NetPlayerCount would be the other obvious route. I would rather not take it: it still lets the error change while the worker thread runs, and it leaves SocketUnacknowledged altering the error when a program calls it directly. Keeping the look quiet covers both. I still need to check whether any caller depends on SocketUnacknowledged setting an error on an invalid slot. The -1 return should stay the signal for that case.

There are two cases to cover: the host answers after a few looks, and the host never answers, so the question gives up. Both go through the same loop, so both must leave the error alone. Timing matters too. The error has to be set after the question is already queued behind the burst and the loop is looking, not before the send. Otherwise a test would only prove that sending leaves the error alone.

The test plays the host with a raw socket from RawListener and accept4. It adopts the connecting end as the session's slot and fills it with SendSocketDataNow until it takes no more. It requires the filled amount to exceed several times a small first read. A worker thread reads that first chunk so the question fits in the socket. It then waits until the asker has slept at least once and NetSlotWaiting reports nothing queued, sets the error to 10061, and drains the rest. The drained data must end with the question frame for id 101. In the answered case it waits a few more looks, then appends a reply carrying 7. In the given-up case it switches CountedSleeps to quick so the give-up comes fast.

After the call, the test expects NetPlayerCount to return 7 or 0 and GetSocketError to still be 10061. It then calls SocketUnacknowledged on the live slot, expecting a non-negative result, and on -1, expecting -1, and checks that the error is still 10061. Finally it stops the session, clears g_netSession, and closes both ends so each pass of the loop starts clean.